Importing an encrypted iPhone backup into a case leaves gaps. The case records no list of which backup files were read, with their fingerprints, so its custody trail cannot name them, and the case folder has no history that starts with the import. An attachment whose name in the Messages database differs from the backup index only by letter case or Unicode form, as a Mac's decomposed names do, is reported missing. Imports should fingerprint every backup file they read and begin the case's history with that list. They should also copy such attachments and warn that the names differ.

Today the import test expects a case folder holding only Attachments, chat.db and import.json. I find nothing in it that checks which files of the backup were read. The attachment copy probably looks each recorded filename up in the backup's index by its exact relative path. A recorded "Café.jpg" in composed form therefore misses a decomposed entry, and "IMG_7.JPG" misses "img_7.jpg". Those attachments are counted as missing, even though the case's own AttachmentResolver lookup would tolerate such spellings in a copied folder.

For custody, every file the importer opens should become an entry in the record's sourceFiles. Each entry needs its path, a sha256 of the bytes as they sit on disk (still encrypted when the backup is), the size and the modification time. The order is fixed: the Messages database payload first, then its -wal and -shm when the database carried a log, then Manifest.db and its log files when the manifest was in WAL mode, then Manifest.plist, Info.plist and Status.plist. The case folder also gains audit.jsonl. Its first and only entry after import is an "import" event carrying the same sourceFiles, the record's sha256, the source path and the backup description. The export side's custody page can then name the backup's files instead of a Mac's chat.db. That page probably depends on these fields, and I still need to check how it reads them.

For names, I do not want the importer to make its own choice of which stored file matches. If it picked one, the case could disagree with the resolver, and it would hide ambiguity. Instead, the importer copies every entry in the recorded folder whose name resembles the recorded one, each under its own name and decrypted from its own file. The case's lookup then decides exactly as it would for a copied folder. When the exact name exists beside a namesake, only the exact file is copied and there is no warning. When two namesakes differ only in case, both are kept, the lookup reads neither and reports a problem, and the attachment still counts as copied. When nothing resembles the name, nothing is copied and the attachment is missing. Any copy made through a differing name adds a warning that the name "differs in letter case".

The edge cases follow the resolver's own rules. An accent is not a form difference, and neither is a ligature, so the matching has to be canonical normalization plus case folding, not a looser comparison. Copied plus missing must still total one per attachment.

While building fixtures I also want the test helper messagesEntries to take the attachments folder exactly as named. It probably strips a prefix by length, which breaks for "att" or "./att/" relative to the working directory. A relative or dotted name should yield the same MediaDomain entries, hidden files included, as the absolute path.

The tests should pin down the fingerprinted list against the backup's bytes and its exact order, including the WAL variants. They should check that the audit history matches the record. A data-driven case should cover the five naming situations: which files land in the case, their contents, the copied and missing counts, the warning, and what AttachmentResolver::lookup returns, including its note and its problem.